The "new …" push buttons that sit inside option menus leave their global widget variables dangling. Affected buttons include new state, new condition, new pollrate and new severity in the transition, condition, state-edit and configure-states menus. When an option menu is rebuilt, entries that are not recreated get destroyed, but the globals still point at the dead widgets. Later code may then use them, for example after a failed new-template. Each global should read as empty once its button is gone.

Right now build_menus assigns each push button straight into its global: tran_from_new_state, tran_to_new_state, tran_new_condition and condition_new. The state-edit and configure-states windows do the same for se_new_pollrate, se_new_severity, cs_pollrate_new and cs_severity_new. Nothing updates these globals afterwards. An option-menu rebuild destroys the entries it does not recreate, so the globals go on pointing at freed widgets. Any later manage, sensitivity or compare call on them would touch a dead widget.

I want one small helper next to make_push_button. It stores the widget in the global and registers an XmNdestroyCallback that sets the global to null, but only if it still holds that same widget. That check matters because a rebuild may already have put a fresh button in the global before the old one's destroy runs. The other option is to null or refresh every global at each rebuild site. That spreads the bookkeeping over every place that rebuilds a menu and is easy to miss. Tying the cleanup to the widget's own lifetime covers every path. The helper returns the widget so it can wrap the existing calls unchanged.

Alongside this, new_template's failure path should rebuild the state list window and buttons, so the menus show the new empty template rather than the one before it. A test should pin down two things. After a rebuild that drops an entry, its global is null. A refused template delete leaves the open template named "beta" instead of "Noname".